If the program is killed while it writes the result of a check into a backup set, it leaves one of its own temporary files beside the record. The next verification then treats that half-written file as something foreign and reports the set as damaged, even though the backup is intact. The check should pass over such a leftover. It should still call the set verified, and say briefly that it skipped a temporary file from an interrupted write.

SetChecker::entry already skips the program's own files at the set's top level, the ones whose path has no backslash and starts with kOwnFilePrefix. Every other entry goes on to SetRecord::KeyOf and is matched against the record. A temporary file from an interrupted write is not in the record, so it ends up as a finding and the set is called damaged. These temporaries come from the temp-file code, so the clean test is to include temp_file.h and call is_temporary_name on the last path component. That is better than adding another prefix rule of my own. I check only files (Kind::kFile), not folders, and I take the part after the last backslash so it works at any depth.

I want to count these leftovers and not just hide them. SetVerification gets a leftovers field, and VerificationText adds one sentence to the verified message when the count is above zero. Removing the file is left to the next write in that folder. A test should place a temporary-named file in the set and expect kVerified and the note in the text. It should then verify a second time and get kVerified again.